FitFieldWidths gives every grid in a form an empty stretching column on its right, including grids that only lay out group boxes. Those group boxes then stop filling the form and shrink to the left. Only grids of labels and fields should give their spare room to the right. Grids of group boxes should keep filling the form.

Today FitFieldWidths walks every QGridLayout under the form. When none of a grid's columns has a stretch above zero, it sets a stretch of 1 on a new column one past the last. That is right for a label-and-field grid, where the spare room otherwise lands between the label and its field. A grid whose cells are group boxes is different. The extra stretching column takes the width the boxes should have, so they no longer span the form.

I'll tell the two kinds apart by their contents. A grid counts as a label grid if any of its items is a widget that qobject_cast to QLabel accepts. That needs the QLabel include. Checking only direct items means a grid of group boxes whose labels sit inside the boxes' own layouts is not marked. Those inner grids are found separately by findChildren and still get their own stretch. A grid that already has a stretched column is left alone as before. The header comment should say that only grids of labels and fields give away their spare room. A test should check that a label grid gains the trailing stretch column and a group-box-only grid does not.